Every place that touches a pin repeats the same choice: use the mapped GPIO registers if the global handle is set, or else fall back to the kernel's GPIO lines. This happens in the output-switch writes, the button reads, pin setup at config load and teardown at shutdown. The copies can drift apart, and every caller has to know about the global register handle. Pin access should be decided in one place, so callers just drive, read, set up or release a pin without caring which route reaches it.

Right now SetOutSwitch and ClearOutSwitch each test whether the global GPIO is null. If it isn't, they call GPIO_SetPin or GPIO_ClearPin on the mapped registers. If it is, they call SetGpioLine with 1 or 0. The same test appears in MergeButtons, in ConfigurePins in the config reader, and in the startup code. That code also keeps the /dev/mem file descriptor around just so it can close it later. So the global RegisterBase GPIO is the real cause: it leaks the register-versus-lines choice into every caller. I'd rather own that choice in the pins module, with DrivePin, ReadPin, SetUpPins, ReleasePins, OpenGpioPage and PinsReachable, than add another helper that still reads the global. I'll drop the RegisterBase GPIO definition here and include pins/Pins.h instead of GpioLines.h.

The two switch functions become one-line calls: DrivePin with OutSwitchPin(Index) and a level of 1 or 0. The header comment still promises that an out-of-range index, or a pin no route reaches, does nothing. OutSwitchPin presumably already handles the index case, but I need to confirm DrivePin quietly ignores an unreachable pin. PinListSize moves into Pins.h, and ReportNoGpio leaves the register header, so every include of those needs checking. A test should check that with neither route open the switch writes do nothing, and that with lines open they drive the right pin level.